When an alias is too long in the change-alias dialog, the user only sees "The text is too long." with no limit given. A non-ASCII alias can be refused even when it looks short. The warning should state the byte limit and explain how characters count against it.

ChangeDevAlias::on_buttonBox_accepted falls back to m_strDevid when the text is empty. It then refuses the alias if its UTF-8 size exceeds a file-local kAliasBytes of 63, and the only feedback is a bare "The text is too long." The device-management code keeps its own copy of the same 63, so the limit is defined in two places. I'm moving the constant into the accountinput header, ahead of latin1Only(), so both files share one definition. I'm keeping the refusal itself as it is rather than truncating, because truncating could split a multibyte character.

The warning becomes two sentences separated by a newline. The second gives the limit through %1 and explains that a letter or digit takes one byte and other characters take two or three. The add-device path should show the same wording when an alias is too long, which means it needs its own return code distinct from the general too-long case. A test should check that a 63-byte alias is accepted and a 64-byte one, including a multibyte one, is refused with the explanatory text.